After a cohort run finishes and its results are saved, the run folder holds nothing that lets an analyst see when the run started or how its inputs compare with the pristine shipped program folder. A run should record this alongside its results, so later reviewers can trace what produced it.

Today RunCohortButtonClick resets cancelled and results, runs RunTrjList, then RunCohort if that succeeded, and catches runtime_error to show a dialog. Nothing records when the run began, and once results.saved is true nothing else gets written. I want a manifest-style set of analyst files written beside the results. That needs a start time taken before RunTrjList, so I store startTime on TCohortRun, plus the shippedFolder the manifest compares inputs against. An empty shippedFolder means there is no comparison.

I write these files only when ok and results.saved are both true. Cancelled or failed runs get no analyst files, and a cancelled run's folder is removed anyway. I feed the writer's result back into results.saved, so a failed write counts as an unsaved run, not a silent gap. Putting the call inside the try means a file error still reaches the existing error dialog. Tests should pin down three things: the files appear only after a saved run, a write failure clears results.saved, and startTime is refreshed on every click.